Reads that do not need to see the caller's own writes (board, alert and inbox reads) should be able to go to an optional streaming read replica, while everything else stays on the primary. Today the gateway cannot keep two databases apart within one event loop: each loop has a single set of request connections, and the first request on that loop decides where it points. Each database needs its own connections on every loop, so that replica reads reach the replica and primary work reaches the primary. Those connections must still close cleanly when the loop shuts down.

Right now `LoopPool` is itself an `asio::execution_context::service`. `loop_pool` fetches it with `asio::use_service<LoopPool>` on the executor's context, so every loop has exactly one pool. The first request on the loop configures it with that `Database`'s `loop_conninfo_`, `loop_size_` and `&unreachable_until_`. Its `shutdown()` override drops every connection, because the loop's descriptor service may be torn down first.

That model assumes there is only one `Database` per process. With a read replica there are two objects calling `run_as`/`exec` on the same loops. Both would get the same `LoopPool` from `use_service`. Whichever request came first would configure it, and the later `configure` call would most likely be ignored once `configured_` is set. So replica reads could land on the primary, or primary writes on the replica, depending on timing. The cause is that the service key is the loop's context alone, when it needs to be the context plus the database.

Asio gives one service instance per service type per context, so I can't simply register two `LoopPool` services. I could template the pool on a tag type per database. But the primary and the replica are chosen at run time, so a type is the wrong key. Moving the pools into `Database` and indexing them by thread would lose the guarantee that matters most: the connections close during the context's service shutdown, before the reactor goes. So I'll keep a single service per loop, `LoopPools`, that owns a small vector of `(const void*, unique_ptr<LoopPool>)` pairs keyed by the calling database's address. `of(database)` finds the entry or creates one. `LoopPool` becomes a plain class with a public `shutdown()`, and the service's `shutdown()` override calls it for every entry. A linear scan is fine for two entries. The `unique_ptr` keeps the `LoopPool&` that `loop_pool` hands out stable when the vector grows, which matters because requests hold that reference across `co_await`s. Each pool is still touched only by its loop's thread, so nothing new needs locking.

The edge cases are mostly about the key and the lifetime. Keying by `this` works only if each database object lives as long as the loops that use it. In `main`, `db` and the optional `replica` are created before the loops start. They are probably destroyed after the context, but that ordering still needs a look. I also need to check how `ReadReplica` reaches `run_as`. If it wraps its own `Database`, then `this` is distinct from the primary's; if it reused the primary's object, the two would share a pool again. Per-database settings such as `unreachable_until` stay separate because each pool is configured from its own database's members.

`run_as` and `exec` both need to pass `this` to `loop_pool`, and any other caller of `loop_pool` in the file needs the same update. The read routing itself (`run_read`, the replica-eligibility checks, the settings option) lives elsewhere. This file only has to keep the two databases' connections apart.

A test should run two `Database` objects with different connection strings on one `io_context` and check that each query reaches its own server. It should also check that repeated calls on the same loop return the same pool for the same database, with no new connections. Finally, when the context shuts down, both pools' connections should be dropped without touching the descriptor service afterwards.